Repositories created in the older storage format, where file contents live as database rows, still open and work. However, the admin tool gives no way to bring one of them up to the current pack-based format. Operators need a subcommand that converts a repository in place, all or nothing. It should say whether anything changed, so that existing repositories can get the new storage layout.

The admin tool's subcommand table today covers create, youngest, origins and others, each wired to a runner taking the argument vector, two revnums, a flag and a pool. The repository layer is gaining ostrel_repos_upgrade, which reports the format it found through an out-parameter. It also rewrites the format file only when the format file named the legacy format. The tool layer only needs a thin runner over that call. It shouldn't reopen the repository or touch the database itself, because the upgrade works on the database path before any filesystem handle exists.

When old_format already equals OSTREL_REPOS_FORMAT, I print that the repository is already in that format rather than claiming an upgrade. Otherwise I print the old and new format numbers. This probably assumes OSTREL_REPOS_FORMAT tracks the filesystem format constant, which still needs a look. The help text should say the conversion is in place and all or nothing, that older formats keep working without it, and that nothing else may use the repository during the upgrade. A test should run upgrade on a legacy repository and check the message. It should run it a second time to check the "already" message, and check that every revision reads the same afterwards.